Running kaz2html with its page going to standard output, where the shell has redirected that output into the input file itself (for example "kaz2html in.kaz >> in.kaz"), appends to or damages the input. The tool should refuse, name the input, exit with status 2, and leave the file untouched. It already refuses this when the output is named as an operand.

Right now main calls kaz::refuseOutput only when there are two operands and the second is not standard output. When the page goes to standard output, nothing checks where that stream actually lands. A shell redirection onto the input file gets through, and the tool writes into the very file it reads. The check needs the identity of the file behind standard output. On Windows that comes from GetStdHandle, and only FILE_TYPE_DISK counts, so a terminal or pipe gives nothing. That identity is compared with each input's fileIdentity, and a match gives the same OutputIsInput message. I give the refusal its own entry point, refuseStandardOutput, next to refuseOutput, and have both share the printing and the exit status 2. main then picks one of the two in a single expression.

A terminal or pipe must never be refused, and on Windows the lookup returns nothing there. The POSIX side of standardOutputIdentity still needs a look, to be sure it matches the header comment. The test appends kaz2html's output to its own input. It should pin exit code 2, the exact Japanese message naming the input, and the file's bytes left unchanged.